Saving fails for a file whose name is as long as the folder allows (255 bytes, whether in plain letters or in multi-byte characters such as Chinese). The first save and any later save over the same file should work, and afterwards the folder should hold only that file with no leftover temporary. Separately, File > Open of a name that is a named pipe rather than a file hangs forever, waiting for something to be written into it. It should fail at once with the usual "Failed to open document." message, naming the path and saying it is not a regular file.

Today CSaveFile::TemporaryPrefix puts the temporary file beside the target, named "." plus the target's whole file name plus ".save-", and the process id, a "-" and a random tag follow. When the target's name already takes the folder's full name length, that temporary name is longer than the folder accepts. Creating it probably fails with a name-too-long error, so a long but legal name can never be saved, on the first save or on later ones.

I want to keep the temporary file beside the target, because the final step renames it over the target, and that rename must stay within one filesystem. Moving it to a temp directory would break that. Hashing the name into something short would also fit, but it would make a leftover file hard to match to its document. So I shorten the copied name from its end instead. I ask pathconf with _PC_NAME_MAX for the folder's real limit and fall back to 255 when it gives no answer. I keep room for what surrounds the name: the leading dot, ".save-", up to 10 digits of pid, the "-" and the 8-letter tag. I then chop characters until the encoded name fits.

The length has to be measured in encoded bytes (QFile::encodeName), not in QChars, since a character of three bytes counts three times against the limit. Chopping one QChar at a time could leave half of a surrogate pair at the end, so after each chop I drop a trailing high surrogate too. A name cut short this way still gets a unique temporary name, because the pid and the random tag follow it. The target's own name is not touched. The header comment describing the temporary name should say that it may be cut short.

The pipe hang is a different cause. Opening a FIFO for reading blocks until a writer appears. The open path probably needs to check that the name is a regular file before reading it, and to report "not a regular file" through the existing failure message. I still need to look at where File > Open reads the file, to decide where that check belongs.

The long-name test saves with two names: 250 'x' letters plus ".kest" (255 bytes), and 83 copies of U+6F22 plus ".kest", which is within 255 bytes. It asserts that bound. For each name it saves once, then adds a timer and presses Ctrl+S. It expects no message box, new file contents, and a folder listing of exactly that one name, which shows the temporary file was renamed and not left behind.

The pipe test creates a FIFO with mkfifo, points the next file request at it and sends ID_FILE_OPEN. If the open still blocks, a helper thread waits in a bounded loop of 50 ms sleeps. It then opens the pipe for writing without blocking, so the test fails instead of hanging. The test expects exactly one box, starting with "Failed to open document.", containing the path and "not a regular file", and it expects the active sheet to be unchanged.